The sound device keeps a list of all its buffers, but nothing guards that list. The player is going to load its song's sound while the scenes' sounds are loading, so buffers will be created and deleted on two threads at once. Concurrent adds and removes can then corrupt the list, leaving buffers unlisted, listed twice or freed while still listed. The list has to stay correct when buffers are made and deleted concurrently, and stopping all sounds or asking whether any is playing must also work during that time.

Right now addBuffer appends to m_buffers, removeBuffer searches the list from the end and removes the match, and deleteBuffers pops the last entry until the list is empty. stopAll and isAnyPlaying walk the list. The Array has no protection, so two threads inside set or remove at the same moment can resize it under each other. The fix is a std::mutex member next to m_buffers, which means the header needs the mutex include. Each of those functions holds the lock while it touches the list.

deleteBuffers needs more care. It calls setDevice(nullptr) and delete on each buffer. A buffer's destructor probably calls removeBuffer, and the setDevice(nullptr) is probably there so that it doesn't, but I should check. If the destructor did reach removeBuffer while deleteBuffers still held the lock, a plain std::mutex would deadlock. So the loop takes the lock only to pop the last entry, then releases it before detaching and deleting that buffer, and returns once the list is empty. In addBuffer, setDevice stays outside the lock because only the list append needs guarding. getBufferCount and indexed reads stay unlocked. I'll record in the header comment that they are meant for moments when no buffer is being made, rather than locking every accessor.

The test creates buffers from two threads at once: 20 each, alternating between two flag values, deleting every fourth one. That leaves 30, and the test checks the count and that stopAll succeeds. Running it under the sanitizers should catch races or double deletes.